The media records TVideoFileInfo, TVideoStreamInfo, TAudioStreamInfo and TSTreamInfoStr cannot be compared for equality today. Analysis results that are passed through a worker process need checking: a record that is sent and read back must equal the original in every field. A record that differs in any field, including a nested stream entry, must not compare equal.

Analysis is moving into a worker process. The record travels as bytes and is read back on the other side, and the round-trip test wants to check the result with one `got == sent`. None of these structs defines operator==, so that comparison does not compile. Writing a field-by-field comparison by hand would go stale whenever a field is added. The test already guards completeness through positional initialisers, and the serialiser through a field count.

So I give each struct a defaulted `bool operator==(const T&) const = default`. The nested types need one first: the defaulted comparison of TVideoFileInfo compares its stream arrays element by element, and that needs TSTreamInfoStr, TVideoStreamInfo and TAudioStreamInfo to be comparable too. Double fields compare exactly, which is what a faithful round trip requires. The test should fill every field, including the first and last slots of each stream array, and assert that the deserialised record equals the original.